When a listing is opened while the solver is still writing it, the scan of result times can catch a "  TIME =" line halfway through. Today that partial line is treated as a finished time. "  TIME =     1" may be read as 1 when the solver is about to print 1800. A bare "  TIME =" with no number is reported as damage. Opening or exporting a growing listing should never give a wrong time or a spurious error. A time line without its line end should simply not count yet, and the times before it should still be read normally.

ReadTimes walks the listing and takes every line holding "  TIME =" as one record. It parses the third word with ListingNumber, stores the double in Written and the single in Time, and rewraps any RuntimeError with the listing's file name and line number. It then checks that the count, which stands one ahead in a 16-bit Integer, has not gone past the maximum. Nothing asks whether the line it just read was complete. When the reader stops at the current end of a file that is still growing, the last line can be a fragment. Its number can then be a prefix of the real time, or it can be missing entirely, which raises a type-mismatch error.

The fix is to ask the reader whether the last line lacked its line end, and to stop the loop there. I rely on in.LastLineUnended() for this and assume the LineReader side provides it. I break rather than skip. Nothing after an unfinished line can exist yet, and the times already gathered are still wanted, so ending the scan keeps them. The alternative the code suggests, parsing the fragment and catching the error, is wrong on two counts. A digit-prefix fragment parses without any error, and a genuinely damaged but complete line must still be refused.

While I am in here I move the parse-and-rewrap block into TimeOfLine and the overflow check into CountTimes, and declare both in the header. TimeOfLine takes the position of the following line so it can still name the right line in its message. This keeps the loop readable, and it lets other readers of time lines reuse the same parsing and the same error text rather than copying it. The overflow condition stays exactly as it is: count + 1 greater than the Integer maximum. The header comment for ReadTimes should also say that an unended last line gives no record.

A test should cut a small thermal listing at every byte from just after the start of its last " TIME =" up to, but not including, its newline. At each cut it should check that there are no messages and that only the earlier times are counted. Once the newline is included, the last time should appear with its full value. A broader test should open and export repeatedly while another thread appends in small pieces. It should check that the listing is never taken as changed and that the values match the printed ones.